When a record's label is empty, all blanks, or spelled like a line of bytes, the output reader can't reliably tell where the record before it ends. Also, a record's report line appears after errors about its own label. Labels should be read correctly, and each record's line should come before its errors.

Today `read_text_body` ends a record at the next line of another kind. It keeps an empty or blank line as a `candidate` label, and only where the syntax's labels have no end, which is why `HELD_LINES` is 2. A label spelled like bytes is taken into the body, so the record boundary is only guessed. In the report, the "font: tile table" line is printed after the `out.asm:7` error about font's own label, because the error is found while reading the record.

I'll pass the next written record (null for the last, skipping records outside the grid) to `read_output_record`. Once the record's lines are done, the body stops when a line spells that record's label. This removes `candidate`, and `HELD_LINES` drops to 1. `read_sheet_from_output` then reads the list one written record ahead. It reports outside records as it meets them, and it prints each record's kind and size before reading its lines. `read_with` needs the same lookahead. The test should pin that "font:" precedes the `out.asm:7` error and that nothing is written.